Streaming page extraction over a long document should not let memory grow without bound: one slow early page can let every later page's finished result pile up while the consumer waits. Streamed pages should also be taken from their workers without needing an extra copy of each page.

Today process_page does two things at once. It builds a PDFPageInterpreter over the resource manager and the aggregator, runs it on the page, and then returns aggregator.get_result(), which the header describes as a copy of the page. A streaming worker that will hand its result to a reorder buffer, probably by moving it out, has no way to interpret a page without also paying for that copy. So I am splitting out a run_page that only interprets, leaving the page held by the aggregator, and reimplementing process_page as run_page followed by get_result(). Callers of process_page keep exactly the same behaviour. I prefer this to changing process_page's return semantics, because its existing callers may depend on getting a copy while the aggregator keeps its own page.

The other half is a window on how far workers may run ahead of the page the consumer is waiting for. I am setting it to 64 positions in the limits header, which is far more than the number of workers a machine keeps busy. The streaming loop that uses run_page and this window still needs a careful look. A test should check that process_page still returns the same page the aggregator holds after run_page. It should also check that a deliberately slow first page never lets more than the window's worth of later results pile up in memory, and that pages still come out in page order.